Several test files each define their own small helper that builds a TNDatumCas from day, month and year, and the copies have already drifted: some set the hour to 12 by default, this one leaves it unset. Tests should build dates one consistent way, from a single shared definition.

In this loan pages test file, the local day(d, m, y) sets only day, month and year on a fresh TNDatumCas and leaves hour at whatever the type defaults to. The loan store and loan overview tests carry near-identical copies that also take an optional hour defaulting to 12. Each file maintains its own version, so a fix or a new field in one copy does not reach the others. The cleaner option is one helper in the shared test support code, pulled in here with an include and using test::day, so existing call sites compile unchanged, rather than keeping local copies in sync by hand.

The edge case is this file's missing hour. If the shared helper keeps the other copies' default of 12, dates built here will probably carry hour 12 instead of the default. I need to check that no assertion, sort comparison or displayed value in these dialog tests depends on the hour. The existing tests passing unchanged is the check that pins this down.